Log lines are echoed straight to standard output, so scripts using the command-line tool's --json output get log text mixed into the JSON. The window program should keep echoing its log lines to standard output. The CLI should send them to the error output instead.

Right now CSorvantaApp::Run creates "log", builds an xLogMessager named "sorvanta" with echo turned on, and runs the main window. Where the echoed lines go seems to be decided inside the logger, probably as a fixed write to standard output, since the requests test captures stdout to count them. That is fine for the window program but wrong for a headless front end whose standard output carries --json. Rather than adding a second hard-coded destination, I'd let the logger take a caller-supplied echo callback. Run then installs one that writes the line plus a newline to stdout and flushes, keeping today's output. The CLI builds its own logger in a "log" folder beside the program and echoes to stderr.

Other things that have to change: the requests test should install a collecting callback and clear it with nullptr afterward, instead of capturing stdout. It still needs to check that five "curl err ret=" lines land in the error log. The look header moves from app/app_look.h to ui/look.h, so each include of it needs updating.